When a feed fetch is started ahead of time and the program is busy with another feed, the network library keeps reading the answer with no bound. An answer that never ends can fill memory long before the size limit is checked. A second problem: if the caller comes back only after the request's time limit has passed, an answer that already arrived is ignored and reported as a timeout. Fetches should stay within bounded memory while waiting, and an answer that is already there should be used.

Right now `PendingHtmlSource::Impl::start` issues the request with no read buffer limit. Qt keeps pulling bytes off the socket into the reply even when our event loop does not run. The size check in `readAvailable` compares `body.size() + reply->bytesAvailable()` against `kMaxAnswerBytes`, but it only runs when we process events. While the caller rebuilds another feed, an endless answer grows without limit. I plan to give the reply a fixed read buffer of about a megabyte through `setReadBufferSize`. TCP backpressure then stalls the server until we read. I also want `readAvailable` to drop the body it has collected once it marks the answer too large, so that memory does not stay held until the answer settles.

The second issue is in `wait()`. The while loop checks `clock.elapsed() < limitMs` before it runs even once. If the caller returns after the limit has passed, we never process the queued finished signal and report a timeout for an answer that is actually there. Making it a do-while runs one round of `yieldToWindowSystem` and `processEvents` first. The `replyFinished` break inside the loop stays as it is. A fully lapsed time limit then means the loop runs exactly one round. That seems right, and it cannot hang, because the tick timer wakes `WaitForMoreEvents`.

The tests should pin down three things. First, an endless body, a server that trickles a byte a second, and a silent server each fail with the expected error and an empty result, and the server goes idle afterwards. Second, while the caller sleeps, the endless body is not read far ahead: the server should have sent well below the size limit. Third, an answer that arrived while the caller slept past its one-second limit is still returned. The test server probably needs trickle and endless modes and counts of bytes sent.